The win and lose screens reach the game screen through a public pointer, `Form1`, that starts out null. Something else has to fill it in after construction, and if that step is missed, the "もう一回" and "おしまい" buttons dereference null. The game screen also reaches the two result screens through `frm死` and `frmやった`. The screens should be given each other when they are built, so they can never be left unwired.

The animation ticks also repeat the same frame-path boilerplate at every call site, and the dark green backdrop is a raw colour literal repeated in each window. Both should be tidied.

Today `LoseScreen` has a public `Screen* Form1 = nullptr`. `cmdもう一回_Click` unloads `*Form1`, then this screen, then calls `Form1->Show()`. `cmdEnd_Click` unloads this screen, then `*Form1`. Each dereference trusts that whoever made the screen later set the pointer. I want the dependency in the constructor instead: `LoseScreen(Forms&, Screen& game)`, stored as a private `Screen& game_`. A reference can't be null or reseated. Keeping the parameter typed as `Screen` rather than the concrete game class avoids a header cycle, since the game screen in turn takes the win and lose screens as `Screen&`. The unload order in both handlers must stay exactly as it is.

The other files follow the same pattern. `WinScreen` gets the same constructor shape, and the game screen calls `lose_.Show()` and `win_.Show()` instead of going through `frm死` and `frmやった`. The place that constructs all three screens still needs a look: the references must be live when passed, and objects with mutual references need a careful construction order. That probably means the game screen is built with references to screens that are declared first, and the result screens then receive it.

The tick handlers currently build `FramePicturePath(forms(), "kinl", frame)` and pass the result to `ShowThenAdvanceFrame`. I'll let that helper take the stem and build the path itself, and move it into platform. The comment that a failed spray load ends the tick before the old man's frame must stay true. The path is still built inside the first call, so a throw there skips the second.

`0x00008000` becomes a shared `kDarkGreen`, which must hold the same value. Tests should pin the restart and quit unload order, and the frame wrap at 2 and at 4.